Today the command-line session judges a folder change only by whether a new listing started. A listing that began but then failed or was cut short still counts as a success, and the session cannot tell whether a delete left entries behind. The session should report how the last listing and the last delete actually ended, so that scripted use can trust the result.

Right now ChangeFolderAndList compares ListingsStarted() before and after the request. That is an unreliable proxy. A listing can start and still fail: the data connection may fall silent, or the server may refuse at the end. Nothing else the session keeps says how a delete went, or which entries it did not remove. The worker is to send a UM_OPERATION_DONE message carrying an OperationOutcome after the request's other reports. So the session should store the most recent list outcome and the most recent delete outcome separately as optionals. It fills them in OnWindowMessage under the mutex and exposes ListOutcome() and DeleteOutcome() next to Exchanges().

Both optionals must be cleared in ResetForRequest, so that a request without a listing reads as "no outcome" and never as a stale success. ChangeFolderAndList then succeeds only if an outcome exists and its ok is true. ListingsStarted stays for callers that still want it. Tests should pin down a few cases: a listing that starts but fails gives false, a missing outcome gives false, and a delete outcome keeps its notRemoved paths.